When the restorer reads the audit file back, the oldest second it keeps is worked out inline in the restorer with its own "+1 second" rule. That rule can drift from how recorded times are counted elsewhere, and nothing tests it. It should follow the shared counting rule and have a test of its own.

Today the restorer computes `oldest` as the floor to seconds of `now_ - window.length - 1s`. It then reads every line from that second on, with `kRecordSlack` before it. The one second repeats what `CountsFrom` already says: a use recorded at second t counts from t + 1. If that rule ever changes, this copy falls out of step without any warning. I will put the bound into a small inline function, `OldestWithin`, next to `CountsFrom` and `ArrivalTime`. It takes its one second from `CountsFrom({}) - sys_seconds{}` instead of a literal. It floors `now - length` first and subtracts after, which gives the same second as before. The work stays in `sys_seconds`, because a hostile line may name the year 9999 and no nanosecond count holds that.

The test should check the bound against `ArrivalTime`, the real arrival rule. A use recorded at `oldest + 1s` must fall within the window, and one at `oldest - 1s` must fall outside it. It should cover a `now` exactly on a second, 300 ms past one and 999 ms past one, plus a sub-second window of 1 500 ms where flooring matters most. While I am here I also reflow a few long signatures and test lines to the narrower width.